The sky plot view does its full work on every tick even when nothing has changed. It copies the satellites, relearns the mask, records trails and schedules a repaint. Each paint also builds a new canvas, clip disc and point lists from scratch. We want ticks with the same satellites and settings to do nothing, and repaints to reuse what they can. The visible behaviour must stay exactly as it is. Clearing trails or the mask must still refill them at the next tick. A repaint must never show leftovers from the previous picture.

Today `CAzimuthElevationView::onTick` always calls `copySatellites` and then `refreshPlot`. `refreshPlot` learns the mask, records trails and calls `update()` without any condition. `paintEvent` then calls `render`, which allocates a fresh canvas through `skyPlotCanvas`. `paintSkyPlot` builds a new disc region and new polygons for the trails and the mask outline on every call. All of this is correct but wasteful when the GPS state is idle.

The plan has two parts. First, the tick returns early when its inputs have not changed. `copySatellites` reports whether anything moved, and `refreshPlot(moved)` only requests a paint when satellites moved or the mask or trails actually changed. Second, the window keeps its canvas, the clip disc keyed by its box, and the point lists between paints. I prefer this to caching the whole rendered image, because the chart still needs redrawing whenever the model changes. What is wasted is the allocation, not the drawing.

Both parts bring their own risks. If ticks with unchanged inputs are skipped, a ClearTrails or ClearMask command followed by a tick with no new sentence would leave the trails and mask empty. Before, the next tick repopulated them. So the commands, and probably `onUpdate` too, have to forget the remembered inputs, so that the next tick behaves as if the satellites had just arrived. The kept canvas is only correct if the chart covers every pixel of the target. It also has to be reallocated when the window size or pixel ratio no longer fits. The cached disc has to be rebuilt when its box changes. The scratch polygons must be cleared before each use, which the mask and trail helpers now do.

Other views are affected by the tick shortcut as well. A survey pane can receive samples between ticks without any sentence or setting change. Its own test should confirm that such a sample still shows at the next tick. That belongs in its own test file.

In this test file I add two tests. The first feeds one satellite at elevation 12 and azimuth 210, ticks, then clears both the trails and the mask. It asserts that `trailNext[0]` and `mask[210].observed` are zero. After a second tick with no new input, it expects `trailNext[0]` to be 1 and `mask[210].lowestElevation` to be 12. The second test walks through a list of steps, so it needs `<functional>`. The steps are: two satellites arriving, one moving while the other disappears, the trails being cleared, and the window shrinking. After each step it ticks and compares the widget's grab, converted to RGB32, against a fresh `render` at the same size. Any stale pixel, stale disc or wrongly sized canvas would then show up as a mismatch, labelled with the step's legend.